Copying grid values to the clipboard, and from there into Copy To Excel, changes text cells without saying so. A double quote in a cell comes out as a single quote, and a carriage return comes out as a blank. For example, `say "hi"` is pasted as `say 'hi'`, and a CR LF line break loses its CR. The spreadsheet then holds a different value from the one stored in the grid.

Quotes and carriage returns should survive the copy and read back exactly as stored. The existing behaviour for zero characters and lone surrogates stays as it is.

AppendQuotedCell wraps each text cell in double quotes. Before that it scans the text and refuses it through Refuse if it holds a surrogate without its pair. While writing, it maps three characters: `"` becomes `'`, `\r` becomes a space, and `\0` becomes kNullMark. Tabs and line feeds pass through, because the surrounding quotes keep them inside the cell. The quote replacement exists only so that an inner quote does not end the cell early for a reader. That is a lossy workaround. Readers of quoted cells expect an inner quote to be doubled, and they undo the doubling when they read. The carriage-return replacement has no such need, since the quotes already protect it.

So I double each quote and pass `\r` through unchanged. The zero-character mapping stays, because a zero would cut the text short for most clipboard readers. The surrogate refusal also stays. Doubling makes the output longer, so the Reserve call must count the quotes in the text and reserve text size plus quotes plus 2; otherwise the reservation comes up short. AppendQuotedAscii is only fed numbers and dates. Its comment should now state just that such text holds no quote. Carriage returns are no longer a concern there.

Tests have to follow. The byte-for-byte clipboard test should expect `""interna""` and a literal `\r\n`. The workbook check should expect the real quote and the carriage return as the xlsx format escapes it, `_x000D_`. The property test's Pasted helper, which mimicked the old cleaning, goes away, so awkward texts must read back unchanged. The every-value table should expect quotes and CR LF kept as they are. Its comment should list a quote and a carriage return among the characters that must never be changed silently.